Building the engine's task record and reading back the reported file name is done twice. The download manager has one private copy, and the test helpers have another. If the two drift apart, the tests stop exercising what production sends to the engine. Production code, tests and the command-line harness should all build and read these records the same way, through the engine wrapper.

Today DownloadTask::createEngineTask fills a heap-allocated DownTaskParam by hand. It uses file-local CopyWide, zeroes the record, and sets IsResume and nReserved1. pollRound reads the finished name with a local FieldUtf8. The tests go through test::MakeTaskParam, which returns the record by value, and test::InfoFileName. So the engine test fixture checks helpers that production never calls. I am moving both pieces next to ThunderWrapper as MakeTaskParam and TaskFileName. MakeTaskParam returns a unique_ptr because the record is large and the manager already kept it off the UI thread's stack. Returning it by value, as the test helper did, would undo that.

The conversion has to behave exactly as the manager's did. Text is cut to N-1 wide characters and always terminated, and the file name read stops at the field size if no terminator is found. Callers then change: the manager, the fixture's Create, the name assertion, the wrapper test and the harness main. The old test declarations are dropped. The segmented-download test should still pin that the reported name equals "com.example.game.apk".